Some cameras reject the ONVIF token with HTTP 401 but do not support Digest either. When the Digest retry's first, bodiless request gets a client error such as 400, the call should still report "not authorized: the camera refused the account". It should not stay switched to Digest, so the next call sends a token again.

Today, when DeviceService gets a 401 on a token-authenticated request, it retries with HTTP Digest and, as the existing test shows, marks each later request as digest. libcurl's first Digest request goes out without a body to collect the challenge. A camera that does not do Digest answers that with a client error like 400 and a stray body. The code probably reads that as the real response or as a parse failure, or else keeps usesHttpDigest() set for later calls. Either way the user gets a confusing outcome or every later call is stuck on Digest.

I want a client error on the Digest retry to fall back to the token's refusal message and to leave the Digest flag cleared. I prefer that to treating the 400 body as a SOAP fault, because the body answers a request that carried no SOAP. The test uses a fresh FakeTransport answering 401 and then 400 "<not/>". It checks the refusal text from getDns() and that usesHttpDigest() is false afterwards.